When a barcode list file gives the same sequence to two or more barcode names, none of those names gets any reads. The dictionary treats the shared sequence as ambiguous, so all those reads land in the ambiguous output. Today nothing tells the user this happened, and it is easy to miss after a long run. Loading the barcode file should print a clear note for each shared sequence. The note should name the barcodes involved, give the sequence, and say where their reads go. All the entries should still be kept.

Today load_barcode_file reads "name sequence" lines into a map keyed by name. A repeated name keeps its last sequence, and that existing behaviour stays as it is. Two different names with the same sequence go into the map without any comment. Later the dictionary marks that sequence as ambiguous. The user only finds out from empty per-barcode outputs, with no link back to the list file.

I want a separate pure helper, duplicateSequences, that takes the name→sequence map and returns one note per shared sequence. That lets me test the message text directly, without files. The loader then prints each note prefixed with "barcodeFile: " and the path, in the same style as its other reports. I am not going to drop the duplicates or keep only the first name. The dictionary already gives shared sequences a defined result, the ambiguous output, so the loader should describe that result rather than change it. The map therefore still holds every name.

Some details of the note need care. Names are grouped per sequence and joined as "1 and 9" or "a, b and c". Notes are ordered by sequence, so CCCC comes before GGGG, and names within a group are in map order. A map with all distinct sequences, or an empty map, gives no notes. The test should check these cases through the helper. It should also check one end-to-end load: capture stdout and assert the exact line, and confirm that all three entries stay in the map.